The Windows colour type (`TColor`) and its constants are defined inside this scene/GL header. Any code that only needs a colour value has to pull in the GL scene machinery. Colours should be a small platform-level definition that lower layers can use cheaply, with no change in behaviour.

This header currently defines `TColor` as a `uint32_t` holding 0x00BBGGRR, or 0x80000000 | index for a system colour. It also defines `clSilver` (0xC0C0C0) and `clBtnFace` (0x8000000F), and it includes platform/Bitmap.h. Because of that, anything wanting a colour depends on a GL header. I plan to move the alias and constants into a platform colour header and include that here instead. Existing users of this header then still see `TColor` and can still resolve system colours through `SystemColors()`. I also want to drop the Bitmap.h include, but I still need to confirm that nothing else in this header relied on it.

The values and the bit layout must stay exactly the same. The 0x80000000 flag and the index into the 25-entry system colour table are what `SystemColors` consumers decode, so any drift would silently change rendering. I need to check every file that uses `TColor`, `clSilver` or `clBtnFace`. Those that only need colours should include the platform header directly. Any that picked up Bitmap.h through this header need their own include.

A test should pin down three things:
- the constant values are unchanged;
- a `clBtnFace`-style value still maps to the correct `SystemColors` entry;
- this header compiles on its own without Bitmap.h.